The modulation overlay that sits on top of each knob has no test coverage. It is the layer that is meant to let clicks pass through to the knob, become clickable only while the command key is held, open the modulation matrix for its parameter on a command-click, and accept only modulation-source drags. Any of these behaviours could silently regress. I want tests beside the existing modulation assignment dropdown tests that pin down all three: click transparency, command-click selection with the matrix request, and refusal of drags it should not take.

The test file already covers the modulation assignment dropdown, using the RecordedProcessor fixture, the pressOn helper from the knob test support and the ZELMenuPresenter hook. The overlay component, ZELModulationContainer, is not exercised anywhere here. I need to include its header and build a small fixture that constructs it against the recorder, gives it bounds of 0,0,80,20 and makes it visible, so hit testing and mouse events behave as they would on screen.

The first behaviour is click transparency. The layer probably decides hitTest from juce::ModifierKeys::currentModifiers and not from a passed event. So the test sets the global modifiers directly: with none set, hitTest at (10,10) must be false, and with commandModifier set it must be true. Because that global leaks between tests, the fixture's TearDown resets currentModifiers to empty. Without that, a failing or reordered test could poison later ones.

The second behaviour is the command-click. With no mParameter attached, a mouseDown should do nothing, so the matrix state's mSelectedParameter stays at -1. Once the cutoff parameter is assigned and the layer is registered as its listener, the same press should set mSelectedParameter to cutoffIndex and post an OPEN_MOD_MATRIX message. I assert the selection on the matrix state reached through getModulationManager()->getMatrixState(), not on the layer, because the selection is what other UI reads. The message is probably delivered asynchronously, so I subscribe a small ZELMessageListener on the recorder and use pumpMessagesUntil rather than checking at once. I call mouseDown directly with a left-button press, so this test does not depend on hitTest and the modifier state.

The third behaviour is drag filtering through isInterestedInDragSource. I build SourceDetails against a dummy source component. With no parameter attached, even a well-formed modulation source description, an array of "modulation source" and an index, must be refused. With a parameter attached, a bare string "modulation source" with no index and an array tagged "preset" must both be refused. I do not assert the positive case here, because accepting a real source probably depends on modulator state that this fixture does not set up. Pinning the refusals is what guards against the layer grabbing drags meant for other targets.

Edge cases are the missing-parameter state, which the overlay is in before binding, and malformed descriptions that are not arrays. Both appear in the assertions. No production code needs to change for this, only the new include and the new anonymous-namespace test block after the dropdown tests.